The store lock is a plain recursive mutex. MIDI program changes that find the store busy can only wait, and while they wait they cannot join changes that are already waiting or under way. The counter tests read, programChangesTaken, no longer says what the tests mean. The store lock should become a mutex that the audio thread can claim. The counter should report changes heard, meaning the engine plays their program, or they changed nothing. Tests must follow both.

In this MIDI input test file, the tests that hold the store while MIDI arrives lock storeLock() as a std::recursive_mutex. The program-change test waits until programChangesTaken() equals programChangesReceived(). The plugin header is turning storeLock() into a platform::ClaimableMutex and renaming the counter to programChangesHeard(). "Heard" means the engine plays the program, with a change that others joined counted as heard along with them, or the change altered nothing. So this file no longer compiles as it stands, and the old name would also misdescribe what is counted.

Here I only change the lock_guard type in the holder thread to platform::ClaimableMutex and switch the wait loop and its final check to programChangesHeard(). The loop still runs at most 400 blocks of 128, and the test still expects heard to equal received once the host thread's changes drain. The same swap is needed in the other test files that lock the store or read the counter. Programming the engine while a thread holds the store should still wait and follow on a later call, which the test around the holder thread pins down.